The RTOS shim lets callers create queues, semaphores and mutexes, but it offers no way to free them. Every object lives until the process ends. That is fine for the long-lived store, but short-lived users such as unit tests leak every object they make. Callers need a way to give back an object they no longer use, and passing null must be harmless.

Today vorn_rtos_queue_create, vorn_rtos_sem_create and vorn_rtos_mutex_create allocate with new (std::nothrow), and nothing ever releases them. The queue also owns a separately allocated buffer that it reaches through queue->buffer, so freeing only the struct would still leak the ring storage. I am adding one delete per type. The queue version frees the buffer with delete[] and then the struct, and it returns early on null before it dereferences anything. The semaphore and mutex versions just call delete, which is already a no-op on null. I won't add reference counting or a shutdown-wide teardown, because the store deliberately keeps its objects for the process lifetime. The header comment should say that, and it should say that deleting is only for objects nobody uses any longer. Deleting while another thread waits on the object stays the caller's problem.

The header needs the three declarations. The RTOS tests should own their objects through std::unique_ptr with small deleters that call these functions. That way each test frees what it creates, and a leak checker run over the suite should pin down that nothing is left behind, including the queue buffer.